The telemetry charts are moving from Qt Charts to QCustomPlot, and the demo's control socket still reads chart state through Qt Charts types. Once the charts switch, the socket's pseudo-state queries (Chart2.min, Chart2.max, and the per-series counts such as Series1.count) would either not build or would answer that the chart or series is missing. The queries should keep their names and meaning: Chart2's vertical range and each series' point count, read from the new charts. Scripts and tests that drive the demo through the socket depend on these answers staying the same.

Right now the pseudo-state handler in the demo finds a QChartView by object name, walks its chart's vertical axes, and takes the first QValueAxis for Chart2.min and Chart2.max. For a ".count" query it searches every QChartView's series for a matching objectName. If none matches, it falls back on position: Series1 and Series2 are the first and second series of Chart1, and LineSeries1 is the first series of Chart2. The answer is then the QXYSeries count.

The charts are being rebuilt on QCustomPlot, so no QChartView exists any more. The views become QCustomPlot widgets with the same object names (Chart1, Chart2), the series become QCPGraph objects, and the axes become QCPAxis. Every chart lookup in this file would fail. The Qt Charts includes also have to go, replaced by qcustomplot.h.

For the axis I can drop the loop over vertical axes. A QCustomPlot has a default yAxis member, and Chart2's temperature axis is probably that one. I'll check how the telemetry charts set it up. So verticalAxis just finds the plot by name and returns plot->yAxis, or null if the plot is absent. QCPAxis has no min() or max(). The answer comes from range(), which gives lower and upper, and those go through the same number() formatting as before.

For series lookup I'm choosing names over positions. QCPGraph is a QObject, so it can carry an objectName. The chart setup is being changed to name each graph after the series it stands for, and the charts test now checks that each graph's objectName matches its data tag. With that guaranteed, the positional fallback (seriesAt and its hard-coded Series1/Series2/LineSeries1 mapping) has no job left, and keeping it would quietly hide a missing name. I'll remove it and loop over each plot's graphCount() instead, comparing graph(i)->objectName(). I'll leave a short comment saying where the names come from. The count becomes dataCount().

Edge cases: if Chart2 is missing, verticalAxis returns null and the existing "vertical axis of Chart2" missing answer still applies. An unknown series name falls through to nullptr and the "series …" missing message, as before. Unnamed graphs now simply fail to match rather than being guessed at by position. That is acceptable only if the chart setup really names all three, which its test pins. The StatusBar handling and the window.visible/window.active answers are untouched.

Tests: the control-socket test already sets Chart2's yAxis range to -7.5 and 42.25 and expects those numbers back for Chart2.min and Chart2.max. That test needs to find the chart as a QCustomPlot. It should also confirm that Series1.count, Series2.count and LineSeries1.count follow the ticks, and that an unknown series name still gives the missing answer. The charts test's objectName check is what keeps the lookup by name honest.